Some of the test sources no longer match the project's formatting style. Template declarations share a line with the function signature, a table of undo steps has misaligned columns, and a ternary continuation uses a different indent. Running the formatter therefore creates unrelated churn. The tests should be brought into line with the style, with no change in behaviour, so that a formatting pass leaves them untouched.

Two templates in the undo/redo test file are written with the template header on the same line as the function: the helper Child, which looks up a widget by name on TMain, and SendDragEvent, which delivers a drag event to the window. The formatter style probably now wants those headers on their own line. In stepsOverSeveralSlots, the Steps table is laid out in columns, but the padding after {3, TCommand::Mirror} and {40, TCommand::Paste} is off by one. The Revert entry on the next row therefore does not line up under Paste. In the random walk test, the continuation lines of the Seed ternary are aligned under the expression. They should use the ordinary continuation indent.

I am reformatting the code to match the style. Fencing these spots off from the formatter or bending the rules around them would leave the same drift for the next person. Everything here is whitespace and line breaks. The Steps pairs must keep the same values and order, and the default seed 20261215u and the VORREL_WALK_SEED override must stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that a formatter run over these files produces no changes.